Quitting Norva ends the program as soon as the delegate agrees, without first closing the open documents. Nobody gets asked about unsaved changes. Quitting should close every document first, and each one should prompt about unsaved work. If the user keeps any document open, the quit should be cancelled. Other parts of the app also need a reliable way to know when a quit is certain, so that closing the start window can start a quit rather than interfere with one.

Today `terminate()` asks the delegate. On Now, or on a later positive reply, it calls `quitNow()` straight away, and the only guard is a single `m_terminating` flag for a pending reply. Documents are never closed on the way out. I'll put a step in between: close all documents through `DocumentController`, and only quit if every one actually closed. A document the user keeps cancels the quit. The single flag can't tell apart "waiting for the delegate", "closing documents" and "quitting for real". So I split it into three states, and `terminate()` ignores re-entry in any of them. That matters because a close prompt or the start window could call `terminate()` again in the middle of a quit.

The start window's close should trigger a quit when no documents are open. But while the quit itself is closing windows, that window must be allowed to close normally. So I expose `isQuitting()`, which is set in `quitNow()`. I also emit a `willTerminate` signal after the delegate's `applicationWillTerminate`. `setDelegate` becomes out-of-line and resets all the state, because a new delegate means a new run. Tests should pin down three things: a kept document cancels the quit and clears the closing state, a second `terminate()` during closing is ignored, and the start window's close starts a quit unless one is already certain.